Calling the client message's build_packet with ordinary pointer variables fails to compile because it is ambiguous with an inherited do-nothing overload. The encoder's edge cases are also unspecified: how small a scratch buffer init_packet accepts, what happens when a reply holds no client or server message, and what is left in unused output bytes. Callers need one clear overload and a precise, bounds-respecting contract.

The class currently pulls in the base overload with `using param::build_packet;`. That inherited version writes nothing. With lvalue char pointers as arguments, overload resolution between it and our seven-argument build_packet is ambiguous. I could make callers add casts, or rename ours. Dropping the using-declaration is simpler, and I'll leave a comment so nobody adds it back. It does hide the base overload from callers who name it through this type, so any such call sites still need a look.

Alongside that I'm tightening the contract, helped by shared bounds-checked wire helpers such as option_size and enter_relay_message. init_packet needs a zero-filled buffer of at least 22 bytes and throws std::runtime_error "packet too short" otherwise. build_packet returns null when an IA carries a failure status, and also when the reply has no client/server message. That covers relay layers without a usable Relay Message option. On success it zeroes the rest of the output range. Tests should pin down that a 21-byte buffer throws and 22 does not, that a relay-only reply yields null, that the tail is zero, and that a call with pointer variables compiles.